The symbol cells call a background painter that no longer exists in this file. The art code is being reorganised: headers are renamed, palette names change, and shared helpers are consolidated. Each symbol cell needs its velvet backdrop again, with seams where stacked cells meet, so that the symbol sheet builds and renders as before.

paintSymbolCell starts by calling paintCellBackground(p), but nothing in this namespace defines it. It probably lived in a shared UI kit header that is being replaced by kit.h and chrome_parts.h. Its job is tied to the symbol sheet, so I am defining it here in kivra::art::sym, above paintSymbolCell. It fills a kCell square with a radial gradient running through velvetCentre, velvetMid and velvetEdge, centred at (62.5, 60) with radius 92. It then draws a faint diagonal nap in white at alpha 6, one line every 6 px, starting at -kCell so the corner triangle is covered. Last come the seams: a solid cellSeam line one pixel high at the top and bottom, with a softer band 1.5 px high and alpha 90 just inside each. That way two stacked cells meet on a dark line.

The painter state is wrapped in save and restore, so the pen and brush do not leak into the symbol drawing that follows. I still need to check that the pal names (velvetCentre, velvetMid, velvetEdge, cellSeam, white) and withAlpha exist under the new palette, since other files are moving from rgba to withAlpha and renaming colours. A golden-image test of one cell should pin down the seam rows and the gradient centre.